The translation and speech-to-text subtitle items each keep their own copy of the same progress-ticking logic: a timer, a slot that nudges progress up to the current speech stage's mark, and the start and stop calls. Consolidate this into the shared item base so both tools behave identically and stay easy to maintain.

Right now TranslateSubtitleItemData and GenVideoSubtitleItemData each own a QTimer progressTimer. Each wires it in its constructor to its own m_timer_slots, starts it at 20 ms in startConvert, and stops it at the top of ffmpegProcess_Finished. The slot code is the same in both: while speechStageProgressMark(stage) is non-negative and progress has not passed it, it adds 2 and emits updateProgress. I'll move the timer, its connection and the slot into VoiceData and give the subclasses a protected startProgressTicks helper. The GenVideo header declares the slot virtual, so the base version stays virtual.

Instead of putting an explicit stop in every finish handler, I'll stop the timer inside finishIsStopOrIgnored. Both tools already call it first in ffmpegProcess_Finished, so the timer still stops on every finish, including ignored or aborted ones. Any other tool that calls finishIsStopOrIgnored will now stop a timer it never started, which is harmless. I still need to check whether a run can fail or be stopped on a path that skips finishIsStopOrIgnored, because the timer would then keep ticking. A test should check that progress climbs by 2 up to each stage mark, stops there, and no longer changes once the step has finished.